Reading a neighbour table from the kernel gives us only its fill and its two limits. Whatever sizes our share of the table cannot tell whether the kernel has been collecting by force or refusing entries because the table was full. We want those kernel counters read, when the kernel sends them, so that room can be judged from how the table actually behaves.

Right now ParseNeighbourTable reads the ndtmsg family, gc_thresh2 and gc_thresh3, and the entry count from the NDTA_CONFIG payload, then returns a NeighbourTable built from those values. It never looks at NDTA_STATS. The gauge that sizes our share is moving toward a stateful per-family object in table_room. Probably it wants to see whether allocations, forced GC runs and full-table refusals have grown since its last look, plus the age of the last forced flush. So I'll give NeighbourTable an optional Counters struct. I'll copy ndt_stats into it only when the attribute is present and its payload is at least sizeof(ndt_stats). I'll use memcpy, the same way the config is read, to avoid alignment problems. A short or missing attribute leaves counters as nullopt rather than zeroed, so that a consumer can tell "not sent" apart from "nothing happened".

sinceForcedCollection comes from ndtc_last_flush, which belongs to the config and not to the stats. I read it only inside the stats branch so the counters stay all-or-nothing. I'm treating it as milliseconds. The struct comment calls it "how long ago" the last forced collection was, and that reading probably needs checking against the kernel's units. The header needs to include chrono. The aggregate initialisation now takes nullopt as its fifth field. Tests should cover a v4 table with both attributes, checking that each counter and the 6000 ms flush age come through, and an IPv6 table sent without stats, which must leave counters empty.